The language-file fuzz target only reads an arbitrary language file and applies it to small forms, then round-trips the translators' template. Nothing checks that a language file which reads successfully can be written out again as the newest revision and read back unchanged. A bug in the writer or in upgrading older revisions could silently lose or alter translations and go unnoticed. The fuzzer should also cover this round trip: the charset and every block's layout, hint flag, caption, hint and items should survive.

Today each fuzz input is written to a scratch file by fuzz::WriteScratch. That path feeds the TLanguageRecord application to SmallForms, and then the template is written and read back. The reader runs, but only as part of applying translations, so the writer, WriteLanguageFile, is never exercised on arbitrary parsed input. Revision upgrade is the part most likely to drop fields, because older files are read into the same LanguageFile structure and then written in the newest format.

I'll add a helper in the anonymous namespace and call it first with the input path. If ReadLanguageFile does not return LanguageFileStatus::Read, the input is just rejected and there is nothing to check. Otherwise I write the result to a separate file in fuzz::ScratchFolder(), so the input file stays intact for the rest of the target. Then I read it back and assert with FUZZ_CHECK that the write succeeds, the reread returns Read, the revision is 4 and the charset matches.

I compare blocks pairwise by index after asserting the counts are equal. I check layout, showHint and only the translated parts of caption, hint and items, since those are what the file carries. The original texts probably come from the forms rather than the file, so comparing them would raise false failures. Comparing whole structs might also trip on fields the writer normalizes, which is why I compare these fields one by one.

The header comment needs updating to mention the rewrite.